The list-based search for sparse contexts does more work and uses more memory than it needs to. Building a SparseContext also fills a per-attribute column bitset that costs memory proportional to attributes times objects. For large sparse inputs that is a poor trade, and it may no longer pay its way. Separately, when the search intersects the rows of an extent, it always starts from whichever object comes first, even when another object's row is much shorter. I want sparse contexts to stay lean and these intersections to do less work, with exactly the same closures produced as today.

Today the SparseContext constructor walks every object's row. It pushes each attribute into items and sets a bit in cols, which is sized m times col_words words. The has() helper reads that bitset for membership tests. In SparseSearch, common_part and common_outside_b_below both seed their result from ext_[off] and then narrow it against the other objects of C. So the first object's row part sets the starting size, and every later keep_common pass is paid against it.

There are two separate costs. The bitset's memory grows with both dimensions, which works against the whole point of a sparse representation. The intersections start from an arbitrary row. If the first object in the extent happens to hold many attributes below j, or from j on, the candidate list starts long, and every later pass pays for it until it shrinks. Starting from the shortest sampled part bounds the work by the smallest row part among the first few objects rather than by whichever row comes first.

I will add a small helper, shortest_part. It looks at up to the first 8 objects of C and returns the index of the one whose relevant row part is shortest. Below j, that part is at_j minus row_start[g]. From j on, it is row_start[g+1] minus at_j, which counts j itself, but that is the same for every object. Here at_j is pos_ minus one, the position of j in that row. I cap the scan rather than check every object because the scan itself costs something per object. A few samples usually find a short row, while a full pass over a big extent would eat into the savings. Sorting the extent by row length is another option, but it would disturb ext_ ordering that other code probably relies on.

In both intersection routines, the loop then runs from k = 0 and skips k == first, instead of starting from 1. The early exit on an empty result stays as it is. In common_outside_b_below, I also change the seed scan's stop condition. Instead of testing items[p] < j, it stops at p + 1 < pos_[c_off + first], the recorded position of j. Rows are sorted and j is known to be in that row, so this marks the same boundary as before without comparing values. When len or c_len is zero, those paths return before calling the helper, so the helper never sees an empty range. With fewer than 8 objects, the min keeps the scan in bounds.

The bitset goes away entirely: cols, col_words, and has() in the struct, plus the fill in the constructor. That leaves the constructor just copying row items and recording row_start. Before removing has(), I need to search the project for any remaining callers. The sparseness heuristic or other search code might still test membership through it, and any such caller would have to use row lists instead. The words_for and Word names may become unused in this file. That is harmless, but worth a glance.

Tests should pin down that the sparse search gives exactly the same concepts as the dense search on a range of contexts. They should include extents whose first object has a long row and a later one a short row. They should also cover extents larger than 8, where the shortest row lies beyond the sampled objects, and empty extents on both the below-j and from-j paths. A case where the chosen seed is not index 0 also checks that the skipped index is the seed itself and not the first object.